When the robot joins a game from the `.who` list, that game can start or fill up before the join reaches the server. Today the server answers with a bare "! error: ..." line. The robot takes no notice of it and keeps waiting for "& START", which never comes, so it hangs in the lobby. The robot should recognise a refused join, list the games again and try another waiting game, passing over any game that has already refused it. If no such game is left, it should create its own game. The robot must then carry on playing as usual.

Right now the robot's Introduce sends "Hi!" and ".who". It reads the list until it meets either the waiting-game marker or the "games are played" line. If it sees a waiting game, it sends ".join N" and then waits only for the start marker. On the server side, Lobby::Join answers a join that fails with a plain "! error: game #N is already running", "! error: no such game" or "! error: game #N is full". The robot watches for none of these, so a join that loses a race with another player leaves it waiting for ever.

The cause is that no refusal marker exists that the robot can look for. I'll add one to the robot protocol header, "! error: join refused:", and make every join refusal begin with it, followed by the reason. The usage errors keep their present text. I'll also add the marker to kRobotMarkers, so a player cannot send a chat line that looks like a refusal. I could have had the robot match the existing error texts one by one, but that ties it to wording meant for people and to three separate strings. One prefix is easier to keep stable.

In the robot, the join step becomes a loop. Each attempt sends ".who" and reads waiting games in turn, skipping any number it has already been refused. If the list ends first, it creates a game as it does now. Otherwise it joins and uses Wait2 on the start marker and the refusal marker. If the refusal comes first, it prints a "join to #N game refused" line, remembers N and goes round again. Whatever follows the first unrefused game stays unread, which is how the existing single read behaves too. The next wait simply passes over it. A server that never sends the marker turns this back into a plain wait for the start, so older servers behave as before.

The refused set is what stops the robot going round in circles. A game that is running or full may still be listed as waiting in the next reply, and without the set the robot would join it again at once. Keeping the set for the whole of the entry also covers the case where every listed game has turned the robot away: it reaches the end of the list and creates one. The create path has to wait for the start itself now, since the shared wait after the if/else goes away.

The server's lobby tests have to expect the new texts for the full, running and no-such-game cases. The chat test should gain a refusal line among the reserved markers.

In the robot program tests I need two scripted helpers. One plays a refused join: the list, ".join N", the refusal, then ".who" again, together with the console lines the robot prints. The other plays a successful join from a given list. Create should take the list text as an argument, with the current list as its default. The first test has two waiting games, 4 and 6, and both refuse. The next list still shows 4 and adds 7, and the robot must skip 4 and join 7. That checks both the retry and the skipping. The second test lists only game 4, which refuses, so the robot has to create game 9 and then play a normal game to a win.